The fault sweep never checks one failure path. When a platform call fails partway through, the marker stage can lose track of the program's folder. If it then falls back to looking in the current drive's root, it could copy a stray QUINTAR.exe from there into C:\Windows. We want the sweep to catch that wrong deployment and to clean up after itself.

Today the sweep makes C:\Sweep and copies Kelvane.exe and QUINTAR.exe into it. It then fails platform calls one at a time, from each point onward, and checks the results against the expected deployment at C:\Windows\QUINTAR.exe. There is no QUINTAR.exe in the drive's root. So if a failing call leaves the marker stage without the program's folder, and it resolves a relative name against the current drive's root, it finds nothing there and the run looks harmless. The bug stays hidden. I want a decoy file at C:\QUINTAR.exe holding recognisable marker bytes that differ from the real executable. The sweep already keeps the real bytes as its reference, so a deployed copy of the decoy can probably be told apart from a correct deployment. I still need to check that the violation check compares the deployed file's contents and does not only test whether it exists.

The decoy is written once before the loop, next to the other setup. It is removed at the end along with the program folder, the Office keys and the deployed file, so the drive root is not left dirty. RemoveTree should handle a single file, since it already removes the deployed executable. If a run copies the decoy, C:\Windows\QUINTAR.exe would contain the marker bytes, and the sweep should report that as a violation.